Rebuilding the triplet tables for a large reflection count, such as all of silicon's reflections at several million triples, feels broken. For the first stretch, while the table memory is being taken, the window's progress bar still shows the range and value left by the last analysis run, so the bar is not the build's own. The fill itself is also slower than it needs to be. The bar should belong to the build from its very start, with range equal to the reflection count, and the rebuild should finish sooner. The entries and their order must not change.

Today `Hkl3make` sizes and allocates `Sol`, `SolS`, `SolI` and `SolVal` for `T = n³` triples before it ever calls `progress`. The first call comes only inside the fill loop, as `progress(i + 1, n)`. On a large rebuild the allocation is a good part of the total time, and during it the bar still carries whatever range the previous scan left. The fix is to report `progress(0, n)` right after `n` is known and before the tables are taken. An empty bar with the correct maximum is then on screen for the whole build. When `n` is 0 this still fires once as `(0, 0)`, which is harmless.

The fill loop does more work per triple than it needs. For each triple it bumps a counter `t`, recomputes four base addresses from `t` by multiplying into each table, builds a small array of three row pointers and copies from it in an inner loop. It also looks up `angle[i * n + j]` in the innermost loop even though that value depends only on `i` and `j`. I will instead keep four running pointers that start where entry 1 starts (offset 9 in `Sol`, 3 in the others, matching the pre-incremented `t`) and advance them by 9 and 3 after each triple. The outer rows are bound once per loop level, and the `i`–`j` angle is hoisted out of the `k` loop. Index products in the fill loop go through `std::size_t`, so none of them is computed in `int`.

The zero-length skips stay exactly as they are, so the entries written and their order are the same as before. I considered compacting the non-zero rows into a separate index list first. That adds a copy and changes nothing the walk already gives, so plain pointer walking is enough. The pointers must stay in step with `t`, which is the point to check: advancing only after a triple has been written reproduces the old layout.

The header comment on `TripletProgress` must now say that a 0 comes first, before the memory is taken. The existing `EntriesFollowTheTripleOrder` test expects progress values of 1 through 6. It has to expect 0 through 6 instead, while its entry-by-entry checks stay unchanged to confirm the layout. A window-level test with silicon and a count of 200 should confirm three things. The triple count is `nref³`. The bar's maximum never exceeds `nref` while the build runs. The bar ends at `nref` of `nref`, with the reflection list still strongest first. Whether the window keeps serving events during the build depends on how the window drives this function, and that part still needs a look.